When a large area of the grid is repainted and the helper threads that share the late text drawing are going to be used, they are only woken after the paint has already walked every visible column to find texts that repeat. With cell-picture keeping on, that walk hashes every non-empty cell text, so the helpers sit idle while it runs and the wake-up latency is added on top. The helpers should be woken as early as possible in the paint, so their start-up overlaps the work that has to happen before cells are drawn anyway.

In FlexGridView::paintEvent I first gather the dirty rows and columns. When m_keepsCellPictures is set, I then fill the repeated array: for each column I build a QHash of QStringView to index over the rows' cell texts, and mark both the first cell and any later cell whose text comes again. Only after that do I construct the CellPainter, decide `woken` from drawsLater() and the rows times columns count against kLaterTextsForThreads, and call CellThreads::Wake(). The repeat scan costs one hash lookup per non-empty cell in the dirty area, and it runs longest in exactly the cases where waking is likely, because both grow with that same count. So the helpers' wake-up comes after work that does not depend on them.

The decision to wake depends on `cells.drawsLater()`, which needs the CellPainter, so I cannot just move the wake above the scan. Instead I move the scan itself into the CellPainter block, right after the wake. Nothing in the scan uses the painter or touches what the helpers share; it only reads m_grid->cellText and writes a local array, so doing it while the helpers start up is fine. The repeated array now lives inside the block, but it is only used by the paint loop, which is in the same block. Constructing the CellPainter earlier should do no harm, though I still want to check that its constructor does not depend on anything the scan used to set up first.

Edge cases stay as before: with m_keepsCellPictures off, the array is all false; empty texts are skipped; if the grid is below the threshold no wake happens. `woken` is still declared outside the block for the later code. A test should check that painted output and the repeated flags are the same for grids with repeated, empty and unique texts, with picture keeping on and off, and on both sides of the thread threshold.